The issue editor's lot list is slow to open over a large store. Every refresh computes, for each open lot, its material-and-colour total and its rank, then keeps only the first lot of each group. The list should still show one row per material and colour, ordered by its oldest open lot (receipt date, then line). Each row should still show that lot's details and what all open lots of the material and colour hold together. Only the rows and their order should need the whole store; the rest should be read when a row is drawn or used.

Today BaseSource produces one row per open lot. It carries two window functions: a sum of QUANTITY-QTYOUT partitioned by CATID and COLOR as REMAIN, and a row_number ordered by BDATE and ID as LOTNO. RefreshSource wraps the filtered source in an outer select that keeps LOTNO=1 and orders by BDATE and ID. It fills the display columns with nulls, which LoadSourceRow later writes into QSource per block of kSourceBlock rows through TQuery::SetValue. So every refresh partitions and ranks every open lot in the store, and that is the cost I want to drop.

The grouped query only needs to know which lot is oldest per material and colour. I can pack the order into one number: the receipt date as YYYYMMDD (coalesced to -1 when missing) times 2^32, plus the line ID shifted by 2^31 so it is positive. The min of that per group is the oldest lot. Sorting on it sorts by date and then ID, and the low 32 bits give the ID back. BaseSource becomes "select min(place) as LOTPLACE" with the same joins and where. RefreshSource appends "group by w.CATID, w.COLOR order by LOTPLACE" after the filter, so filters on material columns still apply before grouping. This avoids a second join back to find the lot, and it avoids any window function.

The grouped result has a single column, so the display columns can no longer be written into QSource. I keep them in a separate m_sourceRows vector, one entry per row, sized on refresh, and drop TQuery::SetValue. The block read decodes the IDs from LOTPLACE and reads CATID, COLOR, WAYBILLID, PRICE, BDATE and the catalog texts for those lots. It computes REMAIN with a correlated subquery over the open lots of the same CATID and COLOR. That needs OpenLotSQL to accept an alias ("x"), which I should check. A single table names each field and its source expression. REMAIN has no source expression because it comes from the subquery, so the select list skips it. A small lookup then maps field names to positions.

Callers used QSource.FieldByName for CATID, COLOR, MEASURE, REMAIN, SYSTEMID, SUPPLIER, NAME and PRICE. I route them through a SourceRow(row) accessor that loads the block and returns nullptr when the row stayed empty. I add a SourceField(name) that reads the current record and gives a null field when nothing could be read. AddBtnClick and SpeedButton1Click return early when the current row has no data. A lot whose receipt was deleted between refresh and block read simply does not come back from the block query, and it then has nothing to add. The grid lambda returns an empty cell for such rows. It also does so when a read throws, which it already swallows. QSourceAfterScroll no longer loads the row itself, because SourceField does that.

For edge cases, a lot with no receipt date gets -1 and so places before dated lots. IDs are treated as 32-bit, which the shift assumes. Rows beyond m_sourceRows, for example after a failed re-run, return nullptr rather than indexing out of range. The block boundaries are unchanged: to is clamped to RecordCount.

The existing long-list test should also pin the quantity. It needs more rows than one block, plus a material that has a second, newer lot with a different price and quantity. That row must keep the older lot's price, and its REMAIN must be the sum of both lots. Clicking the fill button on it must put that sum into Qty. The last row and its neighbour should show their own single-lot remains in the last block.